When a report is exported to a spreadsheet, amounts below one lose their leading zero: 0.35 shows as ",35" instead of "0,35". The report's own number pattern only uses "#" for the integer part, and a spreadsheet shows an integer digit only for a "0". Exported cells should read "0,35", matching the printed report, with any thousands grouping kept.

Today spreadsheetNumberFormat copies the pattern almost as it is, tracking only whether it is inside a quoted literal. A pattern like "#,###.00" therefore reaches the spreadsheet unchanged, and the spreadsheet prints nothing before the decimal separator for values under one. Swapping every "#" for "0" would pad integers with leading zeros, so I only need to fix the integer part. While scanning outside quotes and before the decimal point, I collect the "#", "0" and "," characters of the integer part. When that run ends, I keep it as it is if it already contains a "0". Otherwise I write "#,##0" if it had a grouping comma and "0" if not. A pattern that starts at the point, like ".00", also gets a "0" in front.

Edge cases: a ";" starts a new section, so the decimal state resets there. Quoted text must stay exactly as written. A run that ends at the end of the pattern still needs handling, and so does a pattern with no decimals, where "#,###" should become "#,##0" so that zero shows as "0". Tests should cover "#,###.00" becoming "#,##0.00", "#.##" becoming "0.##", "0.00" left unchanged, ".00", a multi-section pattern, and a quoted literal that contains "#".